Several free functions in the compare code and in the shared Salesforce helpers carry a leading underscore: connection name lookup, opening a connection, the GET helpers, token requirement, API error formatting, connection lookup by id and the sObject fetch. Elsewhere in the code the underscore marks private members, so these public, header-declared functions read as internals that callers should not touch, even though several screens depend on them. I want them named like the ordinary public functions they are, with no change in behaviour, so that call sites read honestly and the underscore keeps its meaning.

Today the compare namespace exposes _connectionName, _openConnection, _getBody, _getJson and _getJsonAtOrgPath, all declared in its header with comments describing their contracts. _openConnection looks the connection up, throws "Connection not found." when it is missing, and otherwise awaits _requireTokens, which comes from a shared helper file along with _formatSalesforceApiError, _connectionById and _fetchSObjects. The screens call these through qualified names such as compare::_openConnection. The underscore says "private" while the functions are really shared API. That clash is the whole problem. Nothing about their behaviour is wrong.

The fix is a plain rename with unchanged bodies: connectionName, openConnection, getBody, getJson, getJsonAtOrgPath, and in the shared file requireTokens, formatSalesforceApiError, connectionById and fetchSObjects. I could move the helpers into a detail namespace instead, but that would keep them looking internal when several screens need them. Leaving them as they are keeps the misleading signal. The underscore convention stays in use for real members like _pickPermissionSet and _tryQueryAll. PermissionSetCompareScreen's _queryAll and the _chunks helper also lose the prefix as part of the same cleanup.

One spot needs care. This file already has a getBody in its anonymous namespace, taking a client, a QUrl, an access token and an operation. The public one takes five parameters: client, CompareTarget, resourcePath, rawQuery and operation. Once renamed, they become overloads of the same name, and the public one calls the helper with four arguments. Since the argument counts differ, resolution should pick the anonymous one cleanly, but I want to confirm this compiles and does not recurse. _fetchSetupEntityAccessNames has a parameter named connectionName, and that now shares a name with compare::connectionName. The calls are namespace-qualified, so that is probably harmless, but it still needs a look. The free connectionById has the same name as the member ConnectionsController::connectionById, which it calls through the object, so that should also resolve fine.

Every caller of the old names has to move: headers, both implementation files, the screens, and probably the tests and other compare screens I have not touched yet. A project-wide search for the old underscored names should come back empty afterwards. Tests should pin down that nothing behaves differently. openConnection should still fail with "Connection not found." for an unknown id. getBody should still raise the REST error line for a status outside 200..299. queryAll should still follow next pages and stop with the page-limit error. Existing tests only need their call sites renamed.